The incomingCallIsAnnounced test in the tray tests tidies up its D-Bus state only on the last lines of each data row. When a check in a row fails, the row returns early. The notification service name stays owned on the test bus, and both private connections stay open. The rows after it then run against a bus that already offers a notification service, or cannot take the name themselves. One real failure turns into a chain of confusing ones. Each row should leave the bus as it found it, whether it passes or fails.

Right now each row of incomingCallIsAnnounced opens two named connections to the test dbus-daemon. One plays the notification daemon and the other is handed to FreedesktopNotifications. The names carry the current data tag so they do not clash between rows. In the NotificationService row, the daemon side registers the freedesktop notifications service name and exports the NotificationDaemon object at /org/freedesktop/Notifications. Only at the very end does the test call unregisterService and disconnectFromBus on both names. QVERIFY and QCOMPARE return from the function on failure, so any failed check between setup and that tail skips the cleanup entirely.

The effect is cross-talk between rows. If the NotificationService row fails after taking the name, the leaked connection keeps owning it. A later BusWithoutService row, which expects nobody to answer, probably finds a live service and behaves differently. A repeated NotificationService row probably cannot register the name at all. The true cause of the first failure gets buried under failures that are only consequences of it.

The cleanup has to run on every exit path, so it belongs in a destructor. I'll write a small class that owns one named connection. It remembers the service names it registered, and in its destructor it unregisters them and calls disconnectFromBus. I considered a cleanup lambda or QScopeGuard around the existing code. A class that opens the connection and also does the registering keeps the bookkeeping in one place. It records the name right after a successful registerService, so a failed registration is never "unregistered" later. Its provide method registers the name and then exports the object with ExportAllSlots. It returns false if either step fails, so the row can still QVERIFY on it. Copying is deleted, because two copies would disconnect the same name twice. Since every row now disconnects its names on the way out, the names no longer need the data tag; plain "daemon" and "program" can be reused row after row.

Destruction order matters. The daemon object is declared before the service connection, so it outlives the connection that exports it. The TrayFixture is declared after the program connection and is destroyed first. It holds the FreedesktopNotifications with its copy of the connection, so that is released before the name is disconnected. In the NoBus row the program connection points at a nonexistent socket and never connects. Calling disconnectFromBus on that name is still harmless, so that row needs no special case. The explicit cleanup at the end of the function goes away, and so does the QDBusConnectionInterface include. Nothing in the test seems to use it any more, but that needs a quick check when building.

The test itself should keep checking the same things as before. The service connection must be connected, the name and object must register in the NotificationService row, and the balloons and shown notifications must match. What the new structure guarantees is that the data rows are independent. A deliberately failing check in one row should no longer change the outcome of the rows after it. Running the rows in any order should give the same results.